When a receiver that is already running its bootloader is updated and the bootloader refuses the image, the receiver comes back in its bootloader under a new handle. Today the dialog does not recognise that. After the library reports the end of the update, it treats the update as done and does not offer Start again. The arrival of the returning bootloader, the library's end of the update and the removal of the bootloader that took the image can come in any order. In every order, the dialog should recognise the receiver back in its bootloader, track its new handle, and offer Start again.

In OnDIDidMessage, a bootloader arrival while receiverHandle is set only replaces the handle when the update is running, meaning state is DFU_STATE_RECEIVER_UPDATE_RUNNING or receiverUpdateRunning is true. Nothing records whether the known receiver is itself a bootloader. If the arrival comes after the end, in DFU_STATE_RECEIVER_UPDATED, it is ignored. If it comes after the removal, with no handle known, it is simply adopted. In both cases OnReceiverDfuStatus switches to DFU_STATE_RECEIVER_UPDATED on success, as if the new firmware were about to appear. So a refused image looks like a success, and the dialog never returns to the bootloader state.

The missing fact is whether the receiver I know is its bootloader. I will keep a receiverInBootloader flag. It is set on every bootloader adoption and cleared when a normal Q620 receiver replaces the handle. A second arrival of a bootloader while the known one is a bootloader, either during the update or in state RECEIVER_UPDATED, is a return. If the end has not come yet, switching state there would be overwritten by OnReceiverDfuStatus. So I note the return in receiverBackInBootloader and let the end first do its normal switch, then asynchronously switch to DFU_STATE_RECEIVER_IN_BOOTLOADER. The end clears the note in every case. If the state is DFU_STATE_ERROR, the end returns early after clearing the note, so the error state stays. When the end has already come, the arrival itself switches asynchronously.

There are edge cases. A repeated arrival for the same handle must be ignored rather than counted as a return. When removal comes first, the handle is probably cleared, so the arrival goes through the branch with no handle known. There, receiverUpdateRunning together with receiverInBootloader still marks a return. A restart into the bootloader from the normal firmware during the update must keep its old meaning. It is not a return, because receiverInBootloader is false at that point.

The test should run all four orders: end-removal-arrival, arrival-end-removal, end-arrival-removal and removal-arrival-end. After each, it raises the library's held-back removal of the old receiver and waits for DFU_STATE_ASK_TO_START. It then checks that the history contains "16 10 0 3", that receiverHandle is the new handle, and that neither receiverUpToDate nor receiverUpdateRunning remains set.